The keywords for module recovery actions (RESET, SHUTDOWN, IGNORE) and for ErrorLevel (MODULE, PARTITION, PROCESS) are written out as literals in several places. These include the health-monitoring readers and the value-type patterns that describe accepted values. The lists can drift apart, so the parsers and the documented patterns could stop agreeing. Each keyword set should be spelled once and shared.

Today ModuleRecoveryActionValue tests the value against "RESET", "SHUTDOWN" and "IGNORE" in turn and returns kModuleActionReset, kModuleActionShutdown or kModuleActionIgnore. The value-type table separately builds the ModuleAction pattern from its own copy of the same three words. The partition and multi-partition readers compare ErrorLevel against "PROCESS", "MODULE" and "PARTITION" literals. In this header I'll declare one array of action keywords, ordered so each keyword's index is its value. Then the lookup can loop and return the index. A static_assert in the source file that the three constants are 0, 1 and 2 keeps that ordering honest. A plain array indexed by value is simpler than a keyword/value table here because the values are dense and start at zero.

For the levels I'll add an enum over size_t naming each position, with a parallel array, so callers write kErrorLevels[kPartitionLevel] rather than a bare index. The pattern builder can then derive the ModuleAction and UnspecifiedAction patterns from these arrays. The header needs cstddef for size_t. Tests should check that each action and level still matches by prefix and case-sensitively, that a prefix match like "RESETX" still yields the action, and that unknown text gives -1.